Theme forms can lay out parameter-bound controls, but the controller cannot put its own views into a form. A mixer strip needs meters, displays or nested forms that the controller builds. A form should be able to name such a view and have the controller supply it, placed where the form says. When the controller cannot supply a named view, the theme should record a report instead of failing silently.

Right now Theme::createView walks form.controls, looks up an IParameter by each control's name through the controller's IController interface, and builds a bound child view. It has no way to take a view that the controller makes itself. Form parsing probably already marks these controls with isView, but that still needs a check. I'll keep them in the same loop so children stay in the form's order. For an isView control I'll branch to a helper and skip parameter lookup. The helper queries the controller for IViewFactory and calls createView with the control's name and rectangle. A controller without the interface, or one that returns null, gets a report in the same style as the existing "no parameter" one, reading 'no view "NAME"', and the control's place stays empty.

For placement, the form gives the position. If the made view has a positive width and height of its own, I keep that size and move it to the control's left and top. Otherwise it takes the form's rectangle. The helper also needs a declaration in the header. A test should pin down three things: the order and rectangles of the requests; a meter with its own size versus a view that takes the form's size; and the single report for a missing view. It should also check that a plain controller without the factory leaves those places empty.